Several dialog sources no longer match the project's formatter. Some lines run past the column limit, and some hand-aligned trailing comments and table columns differ from what the formatter produces. The code should be brought into line with the formatter output so that a formatting check passes and later edits don't bring in unrelated whitespace churn. Behaviour must not change.

In CtrlSet's constructor, two calls on m_table are too long for the column limit. The first is the m_table.add call for each grid cell's TextSlider. The second is the add call for controllerNumber, which wraps later than the formatter would. The SetRow struct also has its pullDown comment padded with extra spaces to line up with the comment on valueField, and the formatter collapses that padding. The fix is purely textual. I rewrap the arguments the way the formatter does, keeping every argument in the same order, and leave the comments' text alone. Hand-aligning differently or adding clang-format off guards would only keep the mismatch alive.

The same pass touches related files. Builder's row code, the Kind enum and Built::find both go through the formatter. So do the constexpr helpers and name functions in EffectDialog, ShapePanel's loop, and some of ELDetail's widget tables. The tables the formatter should leave alone already sit inside clang-format off regions. Nothing here needs a behavioural test. The check worth pinning down is that the formatter reports no diffs and that the build and existing tests still pass unchanged.